When a build carries a development certificate, the host's windows trust it for the development host, but the updater does not. Update checks and archive downloads against a development server using that certificate therefore fail. The updater should trust the development certificate exactly as the windows do: for that host only, and without relaxing checks for any other host.

Today make_host_config puts the development certificate into config.trusted_certificates, paired with the development host, but it does nothing with config.updater. The updater's HTTP layer therefore checks every server against the system's authorities only, and a self-signed development server is rejected. I will copy the same list into the updater settings. Then UpdaterOptions, CheckRequest and HttpRequest will carry it through both check and fetch_archive. In http_get, a request whose URL host matches an entry uses that PEM as its only trust anchor. Peer and host-name verification are set explicitly, so nothing is relaxed. Hosts that do not match are unaffected. I am reusing the windows' list rather than building a separate one so the two cannot drift apart.

The existing HostConfig test should also assert that updater.trusted_certificates holds exactly one entry, with host "dev.example.test" and the settings' PEM. The updater fixture moves to an HTTPS test server whose certificate the updater is given for 127.0.0.1. That exercises the real verification path.